The soak test excuses entries left stale by a fetch that fails part-way exactly as it excuses entries touched by a lost answer, including when checking the saved file. A save that writes such never-read data would therefore pass unnoticed. Stale fetch leftovers should be tolerated only in memory.

Today afterStep puts every entry into excused_ in two cases: when a fetch fails part-way and the entry differs, or when a lossy step moves it in memory or on the unit. differsAt skips anything in excused_, and both checkUnit (memory against unit) and checkSavedFile (saved parts against unit) call it. A failed fetch legitimately leaves memory out of step with the unit. But a file saved while the domain is not marked changed should hold only what the unit holds, so excusing those entries in the file check hides a real fault. I'll keep them in a separate unread_ set and give differsAt an inMemory flag, true from checkUnit and false from checkSavedFile. Only memory comparisons then honour unread_.

unread_ must be cleared wherever excused_ is: on a whole read in a step without a lost answer, in restart, and after the reconnect in finish. I also widen the fault step's second range to {0-40|0-40|0-700}, probably so faults can land deeper into long fetches and leave more part-way reads. A test should show that a save after a failed fetch that writes unread data to file fails checkSavedFile, while checkUnit still passes.